When a later start of the program hands over to the running copy while a dialog is up over a minimised window, only the dialog comes to the front. The window it was opened over stays minimised. This applies to About or Family Names Entry over the main window, and to Sound Information over Hangman. A question box opened over nothing behaves the same way. Bringing the program to the front should restore that window as it was, in its maximised or smaller-display placement, and put the dialog on top of it.

Right now BringProgramToFront takes the active modal widget if there is one. Otherwise it takes the first visible non-main window in the registry, or else the main window. It then walks up through parentWidget()->window() and calls restoreFromMinimised on each window it reaches. The program's dialogs have no parent, so the walk stops at the dialog. A box opened over nothing has no parent either. As a result the minimised window underneath is never restored. The fallback that looks for any visible top-level window could also pick up something that isn't a ProgramWindow.

The only place that knows which window a dialog was opened over is runModal. Parenting the dialogs would change their behaviour in many places. So I'll have runModal record each dialog it runs together with its opener, innermost last, and drop the record once exec returns. ProgramWindow then answers openedOver from that list. With this, the walk can go from a dialog to its parent's window, or failing that to the window it was opened over. I'll collect everything lowest first, guarding against cycles. The program's own on-show window also goes at the bottom, so a box that stands over nothing still brings it back. Restoring runs bottom-up and the modal is raised last. Separately, restoreFromMinimised has to skip hidden windows, because the hidden main window under an activity window would otherwise get mapped behind Qt's back.

The test should cover full screen and the smaller display, the main window and Hangman as the opener, and a bare question box. In each case it minimises the window under the dialog, sends a hand-over, and checks that the window is back at its frame with the dialog active. A fixed-size activity window may lose its maximised state when it is minimised, so for that case the check is the frame, not the maximised flag.